Node guarding and PDO handling in the CANopen master fall short in a few ways. Guarding a node the master has no record of fails without asking the bus, so a node that is present but not registered cannot be checked. The stored node state also drops the toggle bit of the answer instead of keeping it as received. PDOs are another gap. A PDO whose identifier cannot be read, or whose identifier is marked not valid, must never send frames: an identifier of 0 is the NMT command's and could change a node's state. A PDO whose identifier clashes with another must still be registered.

Today's tests describe NMT_NodeGuard as refusing at once for a node without a record: node 7 gives 0. The state kept for a guarded node is stored with the toggle bit cleared, so State(6) reads 0x7F even though the call itself hands back 0xFF. While guarding runs, the answers from node 3 keep the state at exactly 0x7F. I want the guard request to go to any node id, with silence reported as kCopnErrorGuardTimeout, and I want the stored state to be the answer byte as it arrived.

Dropping the "no record" refusal makes guarding useful as a probe. I can check this against node 8: it is added to the bus but never to the master's nodes, and it should answer. Its state, masked with 0x7F, should read pre-operational. Node 7 is nobody, so the call should give 0 and kCopnErrorGuardTimeout as the last error. The remote frame on 0x707 with length 0 should still appear on the bus, which shows the master really asked. I will assert the outcome through Attempt as a pair of result and error, not only the result.

Keeping the toggle bit in the stored state affects the guarding test too. Node 3 is guarded by remote frames, so its answers alternate the top bit. The checks there have to mask with 0x7F, both in the Eventually wait and in the five samples. Node 2 uses heartbeat, which carries no toggle, so it can stay an exact 0x7F comparison. Other readers of the stored state may assume it is already masked. That probably includes whatever compares it against operational or pre-operational, and it needs a look.

For PDOs, I'm choosing to keep the PDO registered whatever its identifier turns out to be. The alternative would be refusing the add outright, but then a later lookup by COP_PDO_Get_Event would fail and a second AddPDO would register a duplicate. I'll set TPDO 2's COB-ID to 0x185 with an SDO download, so it is the same as the default TPDO 0's. AddPDO for it should then return 0, because its frames belong to TPDO 0. COP_PDO_Get_Event should still find it, and a repeated AddPDO should return 1.

The transmit side matters more. I'll make the slave unable to answer the read of 0x1401 sub-index 1, which is RPDO 1's identifier, and mark RPDO 2 not valid with 0x80000405. Both RPDOs can then be added with a 20 ms period and should succeed. Over 500 ms no frame may appear on 0x000 or on 0x405, and the slave must still be operational. An unread identifier left at zero would otherwise go out as an NMT command, which is exactly the danger. The bit-31 case means the master must look at the valid flag, not just strip it and use the low bits.

The bus log should be cleared before the RPDOs are added, so that leftover traffic cannot hide the result. The log dump goes in the failure message, to show what did go out. The test should pin down these points. Registration survives a clash and a failed read. No periodic send happens on an identifier that is zero or marked invalid. The node's NMT state is unchanged afterwards. Other drivers in this project change their tests in the same round, but they don't touch this file's behaviour.